The crash-recovery test harness for the high-score record store has two gaps. First, its descriptor-leak check tolerates one extra open descriptor, which it assumes is the store's directory handle, so it cannot tell a leak from a handle that is simply still open. Second, no case covers a temporary record file left behind in the directory by an interrupted write. After each run, every descriptor should be accounted for. Opening a directory that contains such a leftover should behave correctly and leave the record unchanged.

Right now `vittima` counts entries in /proc/self/fd before the run and again at the end. It returns 6 unless the final count is exactly one more than the initial one. That extra descriptor is assumed to be the directory the `archivio` keeps open, and the old lambda comment says so. The check therefore only finds leaks that change the count from that expected +1. A leak that happens alongside a directory handle that did not get opened would cancel out and pass. It also ties the test to a detail of how the store is built.

I'd rather release the store before counting. Assigning a fresh `ArchivioRecord("")` to `archivio` swaps the old object out and destroys it, which should close its directory descriptor. Then the comparison can require the count to equal `primaAperti` exactly. I'm assuming an `ArchivioRecord` built from an empty path opens nothing. If it opens anything, the exact comparison will fail, so I need to check its constructor. Adding a separate close method just for the test would be the other option, but assignment goes through the same destructor path real code uses. The lambda comment also needs updating, since it no longer describes an expected extra descriptor.

The new attack case, "temporaneo rimasto", writes "99" into `$D/.record-nuovo-prom` before the run. That stands for a temporary left over from an interrupted write. With empty `punti`, the expected `stato` is 1 and the final record must stay `kAnna`. This pins down that the store does not treat the leftover temporary as the real record and does not pick up the 99 from it. Whether it deletes the file is up to the implementation and is probably worth checking. The new case also runs through the stricter descriptor check.